Reading a string value or a structure member's key goes through an out-of-line call each time, even though all it does is return the interned text. Conversion code does this constantly for every field. These accessors should be cheap, inlinable reads, with their behaviour unchanged.

Right now BindingMember::Key() and BindingProperty::GetString() are defined in the .cpp. Each is a one-liner: Key returns key_->Text(), and GetString returns payload_.string->Text() when kind_ is String, otherwise the fallback. They sit out of line only because the header just forward-declares detail::InternedString, and its full definition lives in a detail header that pulls in the pool and property headers. My plan is to move the struct into its own small interned.h. Then property.h can include it, drop the forward declaration, and define both accessors in the class body.

Keeping the struct where it is and including that detail header from property.h would create a cycle, because that header itself includes property.h. So it has to be split out. The bodies stay exactly the same, and so does the default-argument fallback, which means there is no behaviour to re-verify. Once inline, the out-of-line definitions in this file have to go, or they would be redefinitions.

The conversion paths call these per member, which makes record reading the natural thing to exercise. A useful test would build a Structure with extra members that sort first, in between, and last, plus cases with a member removed. It should then confirm every field still reads its own member's value.